The signal trace view can only ever produce one thing: a fixed 20480-pixel-wide picture of pixels, redrawn in full on every redraw however short the signal is. The decoded key is never shown next to the trace, so the user has to look elsewhere to see that a capture reads as, say, "NEC 0x04 0x08". We want each trace to show its decoded key after the signal when there is room for it. We also want the same trace drawing to be available as a vector drawing, not only as pixels, so it can be reused outside the on-screen view.

Today WaveRenderer::draw takes the block, scale, pen, the show-time flag and the scroll box width. It writes the whole trace pixel by pixel into m_strip, a 20480 × 50 image it owns, and returns the right end of the content. WaveTraces then copies that strip with memcpy into its own fixed-size image, one band per trace. The renderer also owns everything text needs: a QFont, its height and ascent, a per-character glyph cache, and a saved copy of the axis rows, so that a redraw at the same scale skips writing some 400 labels again. Measuring the trace and drawing it happen in one call, and the only possible target is that one QImage.

Two needs run into this. The first is a caption. To place the decoded key after the signal, I have to know before drawing whether the caption fits, and the picture's width then depends on it. The second is a vector output. Neither works while draw() both computes the geometry and plots pixels into a private strip. I could add a second code path that walks the block for a vector target, but that would copy all the segment, label and pen-colour logic. Instead I split the work. The layout of a block at a scale becomes a WaveGeometry. traceEnd(geometry, scrollBoxWidth, caption) keeps the old end rule: 50 pixels past the signal, scrollBoxWidth + 10 when that is shorter (and for a block with no signal), and never more than StripWidth. It widens the end to hold the caption when the caption fits before the strip's end. paint(canvas, geometry, pen, showTime, caption) then draws through an abstract WaveCanvas, so a raster canvas and a vector canvas share one drawing routine. Only the pen position, its colour and the current canvas stay in the renderer, set while paint runs.

The font and glyph handling moves out into WaveGlyphs, exposed through glyphs(). A raster canvas needs the glyphs to blit text, and the caller needs WaveGlyphs::screenImage to make a picture of the right format. The axis cache goes away: the axis is now drawn only over the canvas's width, which for a short signal is far less than 20480, so redrawing it each time should cost less than before. StripWidth stays, but it now means the widest a band is ever drawn, and a longer signal is cut there.

In WaveTraces, drawing splits into laying out both traces first (geometry, caption, end) and then sizing the image to the larger end and painting each band through a raster canvas at row BandHeight × t. The caption comes from decoding the block's timing and is empty for an invalid block or one that does not decode. Clearing has to keep working now that the image width varies. A cleared state paints background-filled bands instead of traces, and the geometries reset to empty ones at the current scale. The main window probably gains a way to use the vector picture, and that still needs a look.

Some edge cases need care. A caption that would run past StripWidth is simply dropped, not cut. A block without signal still returns scrollBoxWidth + 10. The red-to-blue pen change after the signal has to survive the move to the canvas. The line rule stays as it was: a line covers its start point but not its end point.

The tests need a small helper that builds the geometry, takes traceEnd, makes a strip that wide (or a width given explicitly), and paints into it. Checks that assumed the full 20480 width have to use the strip's actual width, such as the blue run after the signal. The axis test should paint over the full strip width W, so it still shows the axis and its labels running to the end. Band extraction from WaveTraces should use imageWidth() rather than a constant. I also want a test that a decodable block gets its caption and a wider end, and that one too long to fit leaves the end unchanged.